When the stock list is rewritten and the folder sync fails after the rename, the update reports a failure, but the new list is already in place. A failed update should leave the list as it was, so the next update sees the same change and lists it again.

Today writeAtomic writes a temporary beside the file, renames it over the file, then calls syncFolderOf. A failure before the rename removes the temporary and keeps the old file, but a failure in the folder sync is raised after the new content already sits under the name. For the stock list written by writeStockRecords this is a lie: UpdateCap says the write failed, yet the list has changed, and the next update finds nothing to do. I don't want to change writeAtomic itself, since other callers may be fine with "new content, maybe not durable". So I'll split off the steps up to the rename and add writeAtomicOrRestore. It reads the old content (or notes that there was none) first. If the folder sync fails, it puts the old bytes back the same way, or removes the file when there was none, and rethrows.

The restore skips its own folder sync, which would meet the same failure. A power loss can then leave either version, but each one whole. If the restore itself fails, the new content stays, and the error text says it may not be on disk. The tests stop fsync with ENOSPC. UpdateCap should report disk-full for gInfoFile, leave info.orv byte-identical and no .lvtmp behind, and a second UpdateCap should list the same change. The seccomp filter code moves into a shared helper so that both tests can use it.